The end-to-end test harness talks to an X server while the programs under test open and close their windows. If a window disappears between two requests about it, Xlib's default error handling aborts the test process. That makes tests flaky and kills them for reasons unrelated to the behaviour being checked. Such vanished-window errors should be tolerated so the tests only fail on real problems.

The XServer constructor starts the server, connects with XOpenDisplay and optionally launches xcompmgr. It never installs an error handler on that connection. Xlib's default handler prints the error and exits the process. So a BadWindow from querying a window that a child has just destroyed ends the whole test run. Tests such as the bridge test, which now also reveals a folder and resizes the window, probably widen that window by running more handlers and window changes concurrently. There is already a record_error handler in the anonymous namespace, but it collects errors, and it is probably installed only temporarily around particular calls. That doesn't fit a process-wide default.

I'll add a small ignore_error handler next to it that returns 0. I'll install it right after the connection opens with XSetErrorHandler. The handler is global to the process rather than per-connection, so it also covers any later displays. Spots that swap in record_error still need a look to confirm they restore this handler, not the old one. A failed request then just yields empty or zero results, and callers such as wait_for_window should already cope with that by polling. The bridge test, with reveal and set_size running alongside the window checks, is the case that exercises this.